The grid tests still use the old API, where row 0 is the header, data starts at row 1, and calls go through textMatrix, setRow, rows and cellGeometry. The grid now numbers data rows from 0, keeps the header apart, and exposes texto, defineLinhaAtual, linhas and geometriaCelula. The all-or-nothing test file has to be brought onto this convention so that its searches, row selections and double clicks hit the intended records and the suite compiles and passes again.

In this test file the helper pesquisa_na_linha checks whether the list is still empty by reading textMatrix(1, 0), the first data row under the old header-as-row-0 layout. It then calls linha_do_codigo, treats any result below 1 as "code not in the list", and selects the row with setRow(qMax(1, l)). The cases "entrega da ordem" and "reabertura de parcela paga" clamp to 1 the same way. The budget case double-clicks cell (1, 1) to pick the first item. All of this assumes the header is row 0.

The grid's numbering has moved so that data rows start at 0, as the other test files now show. Those files read with texto(l, 0) from l = 0, count with linhas(), and click (0, 1) for the first item. So every "first data row" index here drops by one. The emptiness check becomes texto(0, 0). The out-of-list test becomes l < 0, because row 0 is now a valid match and linha_do_codigo probably returns a negative value when the code is missing. The clamps become qMax(0, …), and selection uses defineLinhaAtual. I want to keep the clamp instead of trusting l, so a missing code still lands on a real row after qFail. I also don't want to add an offset-translating wrapper, since the rest of the suite is moving to the new indices directly.

Edge case: with the old `< 1` bound, a code found at row 0 would have been reported as missing, so the bound has to change together with the index shift. linha_do_codigo itself probably needs a look to confirm it now scans from row 0 and what it returns on a miss. The existing cases are the test here: each must still act on the intended order, instalment or item and keep its rollback expectations.